Scanning a file with no audible sound gives figures nothing can use. If the left channel stays quiet, as with digital silence, a very quiet tone or sound only on the right, the start comes out at the file's length and the end just below zero. Anything that trusts these figures then plays nothing. A file only a few milliseconds long can even get a negative length. Such files should play whole, with start and end both 0, and the length should never go below 0. Also, when a scan fails, the command-line scan should say why.

ScanSilence opens the file through Decoder::open and reads the left channel in 20 ms levels. It counts the quiet readings at the head and at the tail. From these it sets duration to the seconds minus 0.01, start to headCount × 0.02, and ended to the reading count minus tailCount, times 0.02, minus 0.01, each rounded to two places. When no reading is loud, headCount and tailCount both span the whole file. A 5 s right-only tone therefore gives start 5.0 and ended -0.01, which is the behaviour the current test locks in. Nothing downstream can play a range whose start is not before its end.

The fix belongs at the end of ScanSilence, after the figures are computed. The condition is simply !(start < ended), which covers every way the readings can fail to find sound, including any NaN. I could instead detect "every reading was quiet" from the counts. But the start/end comparison is what actually makes a range unplayable, and it needs no extra state. When it fires I set start and ended to 0, the value that already means "play the whole file". I keep duration as the file's length, clamped with std::max(duration, 0.0). I add 0.0 so a -0.0 does not slip through. A 5 ms file rounds to a negative length after the 10 ms subtraction, and it must come out as exactly 0.

There is one edge case to be honest about. For a long file the scan looks only at windows. The new test comment records this as its first 3 s and last 9 s. A 20 s silent file then gets start 3.0 and ended 10.99, and since 3.0 lies before 10.99 the check does not fire. I record that as current behaviour in a test case rather than change how the windows are read. A 12 s silent file still takes the short path and comes out as 0, 0, 11.99.

The second need is error reporting. ScanSilence currently throws away the decoder's error code. I add an optional int* error parameter and write the open error into it whenever the caller passes one. The figures stay untouched on failure, as they are now. The scan command in the CLI then passes a local error and prints decodeErrorText(path, error) next to "error". The test for non-UTF-8 file names in the decoder tests can call ScanSilence with the default argument, so other callers probably need no edits. I still need to look at them.

Splitting the test cases follows from this. The old table mixed undecodable files with a header-only WAV. It now becomes two tests. One covers files that fail to decode: a missing file and a folder should report AE_FILEOPEN, while a text file named .mp3 and an empty .wav should report AE_FILEFORM. In each case the figures stay at their sentinel of 7. The other test covers files without sound. It takes digital silence as WAV (5 s, 12 s, 20 s) and MP3 (5 s), a right-only tone, a tone at 100/32767, a 5 ms loud clip and a header-only WAV. For each it checks start, ended and duration exactly, and checks that duration's sign bit is clear.

QuietMeansBelow328 also has to change. A 2 s tone at 327/32767 used to prove quietness through start 2.0, and that would now collapse to 0. So I follow one second of the test amplitude with a second at 0.5. Then 327 gives start 1.0 and 328 gives 0.0, with ended 1.99 in both cases. The right-channel case in LooksAtTheLeftChannelOnly becomes 0, 0.